The cascade state-transfer tests set up two SectionArray objects by hand every time they check a merge, a split or a same-structure transfer. They add each section one at a time and call CascadeFactorizer::transferState directly. That boilerplate fills the tests, needs extra scoping blocks so the names can be reused, and hides what each case is checking. The tests should state each transfer in one line: the old sections and the new sections. Where the order matters, the reordered new cascade should be checked against its expected length first, so the intent is clear and a short result fails cleanly.

Each transfer case in these tests builds an oldCascade and a newCascade SectionArray, calls add on them for every section, and then calls CascadeFactorizer::transferState. The merge-and-split test does this twice. It wraps each block in its own braces so the local names can be declared again. The same-structure test also does it twice: the first time inside a block, the second time at function scope, so that it can read newCascade[0] and newCascade[1] afterwards and check the reordering. The split-without-state test does it once, inline. None of this setup tells the reader anything, and it buries the one thing each case varies, which is which sections go in and in what order.

I want one helper in the test file's anonymous namespace, next to the existing section factory. It should take the old sections and the new sections as plain pointer vectors. I'll alias that as Sections, a std::vector of TBaseFilter<double>*, so calls can be written as brace lists such as {a.get(), b.get()}. The helper fills two local SectionArrays, calls transferState, and returns the new cascade's contents in their final order. It copies them out through getData() and getSize() into a Sections value. This keeps the check that transferState may reorder the new cascade. The test then reads the order from the returned vector instead of from a SectionArray the test owns.

Returning a copy matters because the SectionArrays are local to the helper and go away when it returns. The sections themselves are owned by the tests' unique_ptrs, so the pointers stay valid. I'm assuming from how the tests already use SectionArray that it does not take ownership of what is added to it; it's worth confirming before relying on this. If it deleted its elements, the old code would have had the same problem, so probably it does not. In the calls that only care about side effects on section histories, the return value is simply ignored.

I considered a fixture class or a lambda in each test, but a free function fits the existing section() helper and serves all three tests. Making the helper take SectionArrays by reference would keep the add boilerplate at every call site, so plain vectors are the better fit.

The behaviour the tests check does not change. Merge still expects c's x-history to match a's and its y-history to match b's. Split still expects a and b to take on c's state. The undetermined split still expects all histories cleared to zero. The same-structure case still expects place-by-place copies, and after swapping the new order it expects the result to be n1 then n2 with matching histories. I'm adding ASSERT_EQ on the returned size being 2 before indexing. If transferState ever dropped or duplicated a section, the test should then fail cleanly instead of reading past the vector's end. Before, this was hidden, because indexing a SectionArray probably doesn't check bounds.

Nothing outside this test file needs to change. transferState's signature and SectionArray's interface are used exactly as before. The test bodies should end up shorter, each transfer read as one line, and the reorder check should be stated against an explicit expected length.